This benchmark source does not match the project's formatting style, so the format check flags it and any later real edit would drag unrelated whitespace noise into review. The include block and the long warm-start printf should be laid out as the formatter expects, and the program's behaviour and printed text must not change.

The file has two things the formatter disagrees with. First, the includes are out of order: the C header time.h sits after thread among the standard headers, and QEventLoop comes after QTimer when it belongs alphabetically between QElapsedTimer and QKeyEvent. Second, the warm-start std::printf in main keeps its format string on the call line with the continuation aligned under the open parenthesis. The formatter wants the arguments broken onto their own indented lines after "std::printf(". I am only moving lines and rewrapping. The string literal pieces and the timer.nsecsElapsed() / 1e6 argument stay exactly as they are, so the output is identical.

Moving time.h to the top of the file is safe here. It is a plain C header, and QApplication and the other Qt headers should not depend on include order relative to it. I will still compile the file to confirm nothing relies on the old order. No test is needed beyond a clean build and the format check passing. If that check is run over the whole project, other files will probably need the same cleanup.